Discovery answers today record only the device's source address, so on a machine with several network interfaces there is no way to tell which local interface a device answered on. Each discovered device should carry the name of the interface its reply arrived through.

Right now TakeAnswers calls ReceiveFrom on the DatagramTransport and copies only the source address into DiscoveredDevice. That loses where the reply landed locally, so a multi-homed host cannot tell which link a device sits on. The transport now offers ReceiveFromVia, which fills a DatagramArrival alongside the usual outputs. I call that instead and store arrival.InterfaceName in device.Interface. I leave the return-value handling alone: a count of zero or less still ends the loop. I could have guessed the interface by matching the source address against local subnets in this function. But the real socket reads it from IP_PKTINFO, which is exact, and keeping that in the transport keeps this code simple.

If a transport cannot tell where a datagram arrived, the base default clears the arrival, so Interface is just left empty and nothing breaks. The virtual endpoint picks an interface by matching the /24 prefix against its configured interfaces. A test on a VirtualNetwork with two host interfaces should check that each answering device reports the expected interface name. It should also check that a host with no interfaces configured leaves the name empty.